The index page's calendar links each day's page, but it has no way to link the timelapse videos made for a whole month or a whole year. Those videos sit in the save folder next to the day folders. The calendar should link a month's video under that month's title and each year's video above the calendar, so visitors can find them. No link should appear when the file is missing.

Right now WriteIndexPage takes only the cache, the picture, the settings and notices, and BuildCalendarHtml only the cache, the save folder and the settings. BuildMonthTable's title cell is closed right after "%d年 %d月", so nothing can go under it. Which file name a month or year video has is the video job's business, not the page writer's. So I'll follow the pattern day pages already use: a std::function, here called PeriodVideoFile, that maps "YYYYMM" or "YYYY" to a file name in the save folder, or to an empty string for none. I add it as a defaulted parameter, so callers that don't care stay the same. I also carry it in MonthTableContext so each month table can ask for its own period. When the function is unset, the calendar should be exactly what it is today.

The name alone isn't enough. The video may not exist yet, so I link it only when the name is non-empty and refers to a regular file in the save folder. Year links go above the calendar, one per distinct year in the month order. WebPages will hold the job's name function and adapt it to this shape, taking the settings into account.

Tests should check three things. No function means unchanged HTML. A name with no file behind it gives no link. A file that is present gives a link under the month title and a year link above the table.